The reader that cuts source lines only works on a file loaded whole into one string, so a large source costs its full size in memory before any line is translated. I want it to be able to read a file a piece at a time, holding only the line being cut and the bytes just read, with the window growing only for a line longer than a piece. Every line, line number, word position and span must come out exactly as they do from the whole bytes. That includes CR LF, `//` comments, a trailing `/`, byte 0x1A and lines that straddle pieces.

Today SourceReader is built from a std::string and fixes end_ once, at the first 0x1A or the end of the bytes. cut_line walks read_ up to end_ with next_special, copies runs of plain bytes down to write_, and hands the special bytes to take_rare, take_slash and skip_comment. Each of these treats read_ == end_ as the end of the input. take_rare checks whether a CR is followed by a line feed. take_slash looks up to two bytes ahead for a `/` or a CR LF. skip_comment runs memchr for the line feed and then for a zero byte over everything up to end_. None of this can work if end_ is only the end of what has arrived so far.

So the test "read_ == end_" has to mean "get more bytes, and stop only if none come". I'll add a has_bytes(count) that calls more() until enough bytes are unread. take_rare and take_slash use it in place of their comparisons. The old cut_line loop becomes cut_in_window, and cut_line repeats it while more() brings bytes. skip_comment moves its two scans into comment_end and loops while the stop lands on end_. For the string constructor feed_ is null, so more() is always false and the behaviour is what it was. Refills happen only from inside cut_line and what it calls, so a line handed out stays valid until the next one is asked for.

The window is a string twice the piece size. read_piece first makes room, then reads up to a piece behind end_. A short read marks the feed ended. A memchr for 0x1A in the new bytes cuts them off there and ends the feed, which matches find('\x1a') on the whole bytes. make_room has one subtle point: a write can still be owed for one byte already read, a `/` or CR waiting to see the byte after it. So I move the line to the front, leave a gap of min(read_ - write_, 1), and put the unread bytes behind that gap. That keeps put from overwriting bytes still to be read. A line that already sits at the front is not moved again, so a line many pieces long is not copied once per piece. When line plus gap plus unread plus a piece no longer fits, I allocate at least double the size, ask for large pages, and copy.

Positions have to follow the move. The offsets in first_mark_ and later_marks_ drop by line_start_. physical_line_start_ drops by how far read_ moved, which can take it below zero. It is unsigned and only its differences to read positions are used, so wrapping is fine, but the header comment should say so. I clamp piece to at least 1. Both constructors call begin_reading, which reads the first piece for a file.

The edge cases I care about most all sit at a piece boundary. A CR is the last byte of one piece and its LF is the first of the next. A `/` ends a piece, or `/` CR LF straddles one. A comment spans several pieces. A zero byte ends a comment just past a boundary. 0x1A shows up mid-piece. The file ends right after a lone `/` or CR. Pieces of size 1 and 2 hit all of these.

Elsewhere, the header needs a SourceFeed interface and the new constructor, and copying must be deleted because lines point into the window. The run should take a reader, so that it can read the file piece by piece. The test should feed random and crafted sources through a string-backed feed at many piece sizes. It should compare lines, numbers, position_of for every word and span_of for every line against the reader built from the whole bytes.